Loading a saved library tree with a large folder gets slow. Every entry that is read is checked against all of its siblings for a duplicate name, so the load time grows quadratically with folder size. The load should stay fast, and it must keep dropping duplicates at each level exactly as it does now.

Today loadTreeElement goes through addEntryAt for every element. From the header comment, that path checks the name against every existing child of the level, under the nameFree rule, before it inserts the item. Over a folder of n entries, that makes the loading quadratic. The names are exact texts, so I can keep one set of the children's texts for each level and build it once from the level when the run of additions starts. An insert into the set that does not grow it means the name is taken. In that case the created item is deleted and the add returns null. The add inserts through insert() at the end, with name checking off, because the set has already decided.

The set only stays correct while nothing else touches that level. So it should live just for one loading run, and the recursion should make a fresh set for each folder it descends into. I will move the recursion into a free loadElement that takes the level, its depth and the media type. loadTreeElement stays as a thin wrapper: it redirects a live parent to the top level, as addEntryAt does, and passes depthOf(parentDir) into the depth check. Tests should pin down that names compare exactly and per level, and that duplicates are still dropped together with their subtree.